A slow fiscal device can answer an ENQ only after the host has given up and asked again. Its late NAK then reads as a refusal of the next command, and the command can print twice. Commands must run exactly once despite such late replies.

Today CheckLink counts a silent ENQ as a failed attempt and sends another, then returns at the first NAK. Any NAKs still arriving for the earlier ENQs stay on the line. In Exchange, a NAK after a frame is taken as a plain refusal, so the host probably resends the command. The device has already taken it, so it runs twice. My fix on the host side is twofold. First, after CheckLink gets its NAK, it reads off up to as many NAKs as ENQs went unanswered, waiting twice the byte time-out for each. If a byte is not a NAK, it goes back into the input. Second, Exchange handles a NAK the way it handles silence: it clears the input, purges the port and asks by ENQ whether the command was taken.

This header belongs to the test device. It needs a LateEnq count of replies held back until the host's next write, an Enqs counter and an FLate buffer. The test uses LateEnq values of 1 and 2. It expects 2 and 3 ENQs before the answer, a single printed line, and the next command leaving the roll unchanged.